The report-building functions in the zet namespace use PascalCase names such as BuildReport, TemplateProper, DuplicateRecordElements and DuplicationCount, and so do document fields. The rest of the Qt-style code uses camelCase. The API should follow one convention, with wrapped parameters at a four-space indent, and behaviour should stay exactly as it is.

This header declares BuildReport, TemplateProper, DuplicateRecordElements and DuplicationCount in PascalCase. Continuation lines are aligned under the opening parenthesis. The callees in the implementation follow the same style (LoadTemplate, GetElementValue, ReadData, LayOutReport, ParseInteger), and so do ReportDocument's fields (ReportName, Records, RecordsetStruct, ResultText, InUse). I am moving everything to lowerCamelCase. Renaming only this header would leave a mix of both styles, so every declaration, definition and call site has to move together: the preview and print runners, the command-line tool's buildFromFiles, and helpers like readRegistryValue and readTextFile. One clash comes up. The preview runner already has a local releaseDocument wrapper that sets a WaitCursor, and the library's ReleaseDocument would become releaseDocument as well. I am renaming the local wrapper to releaseWithWaitCursor so the unqualified call does not resolve to the wrong function.

Continuation lines move to a fixed four-space indent. Logic, string literals and the comments describing behaviour stay as they are. A test only needs to confirm that the code still compiles and links, and that existing build, preview and print results, including record duplication when CopieXML is 2 or more, come out unchanged.